The descriptor-limit raise is declared in the web server's helper header and is called when web sharing starts. The desktop application also needs it at launch, because module runs, saves and telemetry share the same descriptor table. Make it a general process facility that both the application and the server can use, instead of something that belongs to the web server.

Today the web server's helper header declares WebServerRaiseDescriptorLimit. It raises the soft open-descriptor limit to the hard limit and returns the soft limit that results. startListening uses that value to cap maximumConnections at half the limit, with a floor of 16. The declaration's comment already says the application should also call it once at launch. It makes little sense for the application's main to pull in web server helpers just to adjust a process-wide resource limit, and the need is not specific to the server. So I am moving the function into a platform-level process-limits header as platform::raiseDescriptorLimit, with the same return value. I am deleting the old declaration instead of keeping a forwarding wrapper, so only one name exists.

Other pieces have to change with it. startListening switches to the new call and include. The desktop main calls it early, after telemetry bootstrap. The old definition probably needs to be removed from the helper source, and any remaining callers of the old name need a check. A test should confirm that the returned limit still bounds maximumConnections as before, and that calling it more than once is harmless.